When the CLI progress view ends and prints the log, an error message containing a carriage return (a dialog's line break) makes a terminal jump back and overwrite the message text. Messages should print readably, with those breaks as real newlines. File names should print exactly as they are.

At the end, when the frame stays, TCliProgressView::finish writes each entry of texts_->log verbatim with a trailing newline. Entries are either a file's path or a message prefixed with '>'. A message taken from a dialog can carry a bare CR or a CRLF. A bare CR sends the cursor back to the start of the line, so the rest of the message prints over its beginning. I want to turn every CR in a '>' line into a newline, and fold a CRLF into a single newline so it does not leave a blank line. Paths must stay untouched, even if a name really contains a CR. So I key on the leading '>' rather than stripping CRs from every line. I work on a copy so the stored log is not changed.

The existing CliProgress test should also log a path holding a CR and a message holding both a bare CR and a CRLF. It should then expect the path printed byte for byte, and the message split into lines by single newlines. For example, "Fehler:\r (V1)\r\nnoch" becomes three lines, with no doubled break.